When a batch run ends or the runner is torn down, its worker processes can still be alive. The batch's temporary folder is then removed while workers may still write into it, and workers can outlive the program. Stopping should not return until every worker has actually exited.

Right now stopWorkers closes each worker's write channel and kills any worker that is still busy or when kill is set. It then hooks QProcess::finished to deleteLater, or calls deleteLater at once if the process is already NotRunning, and moves straight on. Nothing waits for exit. The batch's temporary folder is removed next, so a worker that has been signalled but has not exited can still be writing into it, and one that never finishes is never reaped. It may even be left running after the program quits.

I'll split the loop in two. The first pass signals every worker: close input, kill the busy ones. Shutdown then overlaps across all workers instead of running one after another. The second pass reaps each one: if it is still running, waitForFinished(5000); on timeout, kill it and wait without limit. After that the process is finished for certain, so a plain deleteLater is enough and the finished→deleteLater connection goes away. This pass blocks the caller for up to 5 s per stubborn worker, which I accept for correctness. A test should check that after stopWorkers returns, no worker process is left running, including one that ignores end of input.